Tests can run work in a child inside a user namespace where the user keeps their own uid and gid. They cannot yet run work as that namespace's root, the way `unshare -r` runs a program. So there is no way to check how the code behaves when it is root in a namespace but holds no power over the machine. We need a helper for that case.

Today `inUserNamespace` forks a child. Under root the child first becomes the sandboxed user. It then calls `enterOwnUserNamespace`, which maps the effective uid and gid each to itself, and then drops every capability. That covers an unprivileged user inside a namespace. It does not cover a process that sees itself as uid 0 and holds every capability inside the namespace. I am adding a parameter to `enterOwnUserNamespace`, defaulting to false, so the inside id in uid_map and gid_map becomes 0 instead of the user's own id. The outside id and the single-entry range stay as they are, and writing "deny" to setgroups still comes first. The default keeps the existing caller unchanged, and one mapping routine is better than a second copy.

The new helper `asUserNamespaceRoot` goes through the same `inChild` path. Under root it becomes `SandboxUserId` with no group membership first. It skips `dropCapabilities`, because holding every capability inside the namespace is the point. Tests should confirm that `getuid()` and `getgid()` read 0 in the child. They should also confirm that actions needing real root, such as writing files root owns outside the namespace, still fail.